The benchmark programs that time the saved queries by name each carry their own copy of the same measurement loop. That loop sets the "jobs" mode, takes local-administrator rights, runs the process by name, skips the benchmark on a nonzero status, and reports the grid's row count as a "linhas" counter. Most of them also repeat the loop for the plain SQL reference reads. These copies drift apart in small ways, and every new benchmark adds another. I want that logic shared in one place so that every benchmark measures and reports the same way. Each benchmark should keep only what is specific to it.

In this file, `Consulta` takes a process class name and a list of parameters. It sets `Nmodos::DefinirModo("jobs")` and holds a `Ndireito::TnAdministradorLocal`. In each iteration it calls `Nprocesso::ExecutarPorNome`. On a nonzero `Status` it skips with the error and messages and returns. Otherwise it casts `r.Dm` to `TnDMPowerParamGrid` and takes `nClientDataSet->RecordCount()`. `Referencia` loops `LerAteOFim(sql, valores, coluna)` and stores the last count. The other benchmark programs repeat the by-name loop almost word for word. The bens-ativos one differs: it casts to `TVexaDPConsultaBensAtivos` and reads `cdsDados`.

I need the two helpers, and they don't exist yet. I'll add a shared header, `VexaBenchProcesso.h`, next to `VexaBenchBanco.h`. It gets `MedirPorNome(state, classe, parametros)` and `MedirLeitura(state, sql, valores, coluna)`. Those two names differ from every file-local helper, so they can't clash with the local `Consulta` functions that stay as benchmark entry points in the other programs. `MedirPorNome` gets an optional fourth argument naming the dataset. That covers the bens-ativos case, `QStringLiteral("cdsDados")`, without casting to a concrete data-module type in shared code. With no name given, it falls back to the grid's `nClientDataSet`. When a name is given, it probably looks the child up by object name and reads its record count. That way the shared header doesn't depend on `VexaDPConsultaBensAtivos_U.h`.

I considered a template over the data-module type, or passing a lambda that extracts the count. Both push type knowledge back into every caller and keep the boilerplate I'm trying to remove. A name string is enough here, because the data modules name their datasets.

The error path must keep its behaviour. It skips with `Erro + Mensagens` and returns before writing the counter. The row counter has to be taken from the last iteration, as now. The lookup by name can also fail: a misspelled dataset, or a module without a grid. That should skip the benchmark with a clear message, not dereference null the way the bare `qobject_cast` would. `MedirLeitura` keeps the `qint64` count and stores it as a double in "linhas", as `Referencia` did. The parameters stay a `QVariantList`, so the `{1, QDate...}` and `{qint64(1), Fim}` call sites still compile.

Here, `Baixas`, `Aquisicoes`, `LeituraBaixas` and `LeituraAquisicoes` become single calls. Their SQL, parameters and column indices stay as they are. `Consulta` and `Referencia` go away. The same happens in the custom-query, bens-ativos and transfers programs. I'll also reorder the includes so `Ndireito.h` comes before `NesquemaAtualizacao.h` and `TLeitorSQL.h` sits alphabetically. Some long lines get rewrapped. Headers such as `Nmodos.h`, `Ndireito.h` and `Nprocesso.h` may become unused in some programs. I'll leave them for now and check later whether anything else there still needs them. The new header has to reach each bench target through the build's include path. It probably sits wherever `VexaBenchBanco.h` lives.

To check it, I'll run each benchmark program on a small `--bens` count. The "linhas" counters should match what the old loops reported, for both by-name and reference runs. Then I'll pass an unknown process class to confirm the benchmark is skipped with the error text and not aborted. I'll also give a wrong dataset name to confirm it skips rather than crashes.